The view-controller headers don't follow one layout. Some put each base class on its own leading-comma line, and some declarations run well past the line length the rest of the code keeps to. MineViewController's declaration should be laid out the same way as the neighbouring controllers, so the headers read uniformly and diffs stay small. Behaviour must not change.

MineViewController inherits from KSBBaseViewController, KSBPushDelegate, KSBNetDelegateMine, FailMineManageDelegate and the two kit collection-view protocols. Right now the class name sits alone on its line, with each base on its own line starting with a colon or comma. LoadMoreViewController already puts the first base after the class name and the others aligned under it, each but the last ending with a trailing comma. I'm making the same change in ClassDetailsViewController, ClassifyViewController and the other grid pages, so I'll use that style here. The cellForItem override is also one long line. I'll break it after the first parameter and indent the continuation, which is how the wrapped definitions in the implementation files read.

This is whitespace only. The base-class order, the access specifiers and the override signatures stay exactly as they are, so layout, vtables and overload resolution are untouched. Nothing new needs a test. The proof is that the project builds and the existing tests pass unchanged. What I still need to check is whether a formatter config enforces this style. If one does, I should run it rather than hand-edit, or the next format pass will fight these edits.